When the message editor fails to launch, the user sees a clear error naming the editor path, but only when the file comes from a file box. Other places that open a message file in the editor need that same report, with one consistent message, and need to know whether the launch worked.

At the moment openFileBoxInEditor checks for an empty or blank file name. It then calls StartEditor, which starts GetEditorPath() detached. If that fails, it shows "Cannot Open File. The Message Editor Could Not Be Started (" followed by the editor path and ")." The failure report sits inside the file-box path, so any other caller that opens a known file in the editor would either copy the message or fail without a word. I will move the launch and its error into a small function that returns a bool, so callers can react. openFileBoxInEditor keeps its empty-name check and hands the rest to it. I keep the name check in the file-box path because other callers probably already hold a real path.

Other call sites that start the editor directly probably need a look so they can switch over. A test should cover three things. First, a blank file box reports "No File Name Specified" and never tries to launch. Second, a failed launch shows the editor-path message exactly once and returns false. Third, a successful launch returns true and shows no message.